The MPS detector sizes its fixed input and output canvases straight from the dimensions recorded in the export. The only guard today is clamping negatives to zero. A malformed or hostile export can therefore ask for a huge allocation, or an empty one. The canvas is allocated before any graph is built, so the graph's own size checks never get a chance to run. Such a canvas should be refused and logged, so that the detector skips it instead of allocating.

Right now `fill_canvas_` takes channels, height and width from the export's CHW shape, falling back to 3 and the requested size. Each dimension is clamped with `std::max(x, 0)` and the byte counts are multiplied as `size_t`. That only hides negatives. Zero dimensions produce empty buffers that still count as success. Very large dimensions go straight to `allocate_`, and the product can overflow or simply be enormous. Because a fixed canvas allocates before its graph exists, none of the graph-side tensor limits apply at this point.

I want to hold the canvas to the same ceiling the graph builder uses, `platform::kMaxTensorElements` from the graph header. Reusing it rather than inventing a local limit means a canvas is accepted exactly when its graph could hold it. I compute the plane as `int64_t`, which is overflow-free as long as each dimension fits in an `int`. I reject any dimension below 1. I then compare `plane` against `kMaxTensorElements / channels` rather than multiplying, so the check itself cannot overflow, and after it `channels * plane` is known to fit. A rejected canvas logs its shape and the limit through `system_log` and returns false. The caller probably already handles a false return as "skip this canvas", but that still needs a check. Tests should cover zero and negative dimensions, a shape just over the element limit that must fail without allocating, and a shape exactly at the limit that must still pass.